Exporting or printing a definition whose data file is a CSZ file from the command line gets nowhere today. A CSZ run prints one record on every label of every page (mono-pattern printing), and the program has to be told which one: either the values of the file's input fields or a record number, plus how many copies to make. Only the desktop dialog can say this, so a scripted `--export` or `--print` run has nothing to print. Users want to give these choices on the command line, as `--input VALUE` (one per field), `--record N` and `--copies N`, and to have bad values refused.

The parser works in two passes. `takeValue` reads the value of each option listed in `kWithValue`, which today holds `--export`, `--dpi`, `--time`, `--start`, `--data` and `--printer`. Then `checked` looks at the whole command line: it requires a definition file outside desktop mode, refuses `--dpi`, `--time`, `--start`, `--data` and `--printer` unless `--export` or `--print` is also given, refuses `--export` together with `--print`, and checks the export extension. Nothing in it covers what a CSZ data file needs, so a CSZ run started from the command line has no record and no copy count. The print runner can only get these from the mono-pattern dialog.

I will add three fields to `QuorviCommandLine`. `monoRecord` is 1-based, with 0 meaning none was given. `monoInputs` is a vector of strings. `monoCopies` defaults to 1. A helper, `monoPatternGiven`, tells the caller whether either the record or the inputs were chosen. Counting records from 1 matches how a user counts the record lines in the file. Only the parser's side is done here. How the export and print paths pass these values on to the runner still has to be checked.

For the input fields I could take a single option and split its value on commas. But an input value may itself contain a comma, such as "A,B", so I want one `--input` per field, kept in order. A CSZ file has at most 3 input fields, so a fourth `--input` sets an error and the parse is refused. The record number goes through `parseNumber` with limits 1 to `kMaxCszRecord` (501), because a CSZ file keeps at most 501 record lines. The copy count goes through it with limits 1 to `kMaxCopies` (9999). I'll put these limits in constants next to `kMaxDpi` and `kMaxStartNumber`, and each error message states its range.

Some combinations need care. A record number only makes sense when the file has no input fields, so `checked` refuses `--record` together with `--input`. All three new options are pointless without output, so they join the list that must come with `--export` or `--print`. A lone `--copies 2` is then refused just like a lone `--dpi`. `--copies` alone beside `--export` stays valid, and `monoPatternGiven` still reports false in that case. All three options must also go into `kWithValue`, or their values would be taken for the definition path.

The help text needs one more usage line for the CSZ form, `--record N | --input VALUE...` with `--copies N`. It also needs a short section that explains mono-pattern printing and says which input field each `--input` fills: a "\@" item of the file's first record. I'll place that section before `--help` and `--version`.

The tests should pin down the following. Two `--input` values are kept in order, including one that contains a comma. `--copies 3` is stored and `monoRecord` stays 0. `--record 501` is accepted with `monoCopies` left at 1. `monoPatternGiven` is false on a plain export. On the refusal side: a record of 0 or 502, copies of 0 or 10000, `--record` mixed with `--input`, four `--input` values, and `--copies` without `--export` or `--print`.